Reading quest source is slow because every character goes through the reader one call at a time, and each call checks whether a file is open and reaches into the shared image. The interpreter's scanning of words and blanks should get faster. Behaviour, including error positions and line ends, must stay exactly as it is.

Right now `QuestFile` keeps only the shared `image_` and `pos_`. `at_end` checks `!image_` and then compares `pos_` with `image_->end`. `read_byte` indexes `image_->bytes` through the shared pointer. That indirection sits on the hottest path in the scanner. Rather than having callers fetch `image()` and dig into its fields, I want the file to cache a raw `data_` pointer and `end_` whenever an image is set. With `end_` at 0 when no image is open, `at_end` reduces to `pos_ >= end_` and needs no null check. The scanner can then run tight loops over `data()` up to `end()`.

To keep the cache valid, every assignment to `image_` has to go through `open_image`. That means `open` must call it instead of assigning directly, and `close` must become `open_image(nullptr)`, which clears `data_`, `end_` and `pos_`. `open` still reports success as `image_ != nullptr`. When no reload is needed it keeps the cached image and only resets `pos_`. A test should open, close and reopen a file and check that `at_end` and `read_byte` stay consistent, including reads on a file that was never opened.